The comment in DSPROC on the early return after a failed entity display (pst < 0) or a failed close (cst != 0) is long and speaks for the callers. I want it shorter, saying only why the redraw ends with status 0, so the intent stays clear without changing behaviour.

After DSPPRC draws the procedure and cltran closes the entity, DSPROC checks whether pst is negative or cst is nonzero. In either case it calls close_all and returns, and the comment says that return leaves status at 0. The present comment gives the reasons, but at length. It names the finish step and the editor as callers and predicts that they would read a failure status as lost data. That is a claim about other code, which I would rather not keep in this comment.

The reasons that belong here are local. The entity display reports its own failure. The procedure's blocks and records are still whole. So the callers can go on with the picture as far as it was drawn. I keep those three points in a shorter comment. I am not changing the code to report the failure in status, because that would send the callers down their error paths for what is only a drawing problem. The condition, close_all and the return stay exactly as they are, so nothing else has to change. No new test is needed, though existing tests of a failed redraw should still show status 0 and all files closed.